Packing sparse columns into one matrix works only when every column has first been built as its own growing vector, and the packer frees those vectors itself as it copies them. Callers that already hold their columns in some other form, such as arena-backed pieces, have to copy everything into vectors just to pack it, which costs time and memory on large meshes. Packing should accept columns from any source and tell the caller when each column is done. Large packed blocks should also take fewer page faults.

Today packColumns takes a vector of vectors. It sums their sizes into packed.start, hands freed memory back to the system when the block reaches largePacking, resizes packed.entries, and then copies each column in parallel into its own place. After copying a column it swaps that column's vector with an empty one, so the two forms are never held whole together. The ownership and freeing are built into the signature, so any caller whose columns live elsewhere (probably in the arenas that are gaining large, huge-page chunks) must copy into vectors first.

I plan to make the general form take a count, a ColumnSource that returns a span of column j's entries, and an optional copied(j) callback that runs once column j is copied. The vector overload becomes a thin wrapper. Its source wraps columns[j] in a span, and its callback does the swap, so it behaves as before. A callback is better than having the packer free anything itself, because only the caller knows how its storage is released. With arena storage the freeing may happen all at once, so it stays optional. The source is called twice per column, once for sizing and once for copying, and it must return the same span both times. It is also called from several threads, so it must be safe to call concurrently, and so must copied.

While I'm here, I'll reserve packed.entries before resizing and call adviseHugePages on that buffer, so a big block faults in huge pages. The header comments move the large-block note onto the general form. The result must stay identical on any thread count.

Tests should check that the span-based packing matches the vector path, that copied is called exactly once for each j, that the vectors come back empty, and that count zero gives start equal to {0}.